The schema-driven record normalizer is still written against simdjson's DOM elements, while the rest of the JSON code, including report decoding, now works over the project's own scanned values. The result is two JSON models side by side and inconsistent handling between them. I want normalization to run directly on the scanned values with the same output as today. String escapes should be decoded correctly, and bad escapes should be reported rather than passed through. Map keys should come out as valid UTF-8. Numbers too small for a double should read as zero, while numbers too large should give a clear error.

Today `Normalizer` takes `std::optional<simdjson::dom::element>` for records and fields. It checks types with `is_object`, `is_null` and `get_string`/`get_bool`/`get_double`. Integers are accepted only when `type()` is `element_type::INT64`, and it iterates with `simdjson::dom::object` and `simdjson::dom::array`. The public `Normalize` takes a `simdjson::dom::element`. Because simdjson has already parsed and unescaped everything, none of the accessors can fail partway through. Moving to the scanner's `Value` changes that: a `Value` carries a `kind` and raw `text`, and the decoding that simdjson did up front now happens on demand.

That on-demand decoding drives most of the work. String fields, text-list items and time fields must run `value.text` through `DecodeString` before `AppendJSONString` or `NormalizeRFC3339`, and a decode failure has to propagate as a `Status`. I'll put the string case behind one small helper, `AppendText`, so Text, OptText and TextList share it. Time decodes separately because it feeds the normalizer rather than the output.

Iteration changes shape as well. I'll use `ForEachMember` and `ForEachElement` with lambdas that return `Status`, since walking raw text can fail. The early returns inside the loops then become returns from the lambda, with the outer status checked afterwards. `path_.push_back`/`pop_back` stay inside the callback. On error the path is left pushed, as before, so the message carries the full path. The nested `st` from `Record` would shadow the outer `st`, so I'll rename it `rec`. Record's case-insensitive `Find` gets the key straight from `ForEachMember`. I still need to check whether that key arrives already unescaped, or whether an escaped member name could miss its field. For Map fields I'll sort into a `std::map<std::string, Value>` with `insert_or_assign`, keeping "a later duplicate key wins", and pass keys through `ReplaceInvalidUtf8` so the emitted JSON stays valid.

For numbers, Int now requires `Kind::Number` and uses `DecodeInt64`. Any decode failure gives "number is not a 64-bit integer", which matches the old message for non-integral numbers. Number needs a double decoder that doesn't exist yet, so I'll add `DecodeNumber` next to `DecodeInt64`, built on `std::from_chars`. On `result_out_of_range` I can't tell underflow from overflow through from_chars alone. A small `DecimalMagnitude` helper will find the power of ten of the leading significant digit, saturating the exponent so huge exponents can't overflow. A negative magnitude means underflow, which becomes signed zero (`-0.0` for a leading minus). Otherwise it fails with "out of the range of a double". All zeros give a very negative magnitude, which is right because such text never overflows anyway. Bool simply checks `Kind::True`/`Kind::False`.

Elsewhere, `DecodeReport` has to switch from `r.Element` to `r.Member`, from `JSONTypeName` to `json::KindName`, and from `FromElement` to `FromValue`. The last of these now returns a result, so its error needs wrapping with the field path. The header for `Normalize` and every caller must move to `const Value&`. Any code that builds simdjson elements just to call it needs a look.

Tests should cover:
- strings with escapes and surrogate pairs normalizing identically;
- a malformed escape surfacing as an error;
- a Map with an invalid-UTF-8 key coming out replaced;
- duplicate Map keys keeping the last value;
- `1e-400` and `-1e-400` giving 0 and -0;
- `1e400` failing with the range message;
- `1.5` in an Int field giving the 64-bit integer error;
- type mismatches still naming the found kind;
- error paths in nested lists and maps staying correct.